Marks in elongated words drift off their letters. When a tatweel follows a letter, a mark raised to clear its neighbour may slide along the whole tatweel, and the longer the line is stretched, the further it wanders.

A few other marks land in the wrong place too. A madda written over a dagger alif on the same letter does not sit on it. The imala diamond, and a small meem over the fatha of a final alef, are set beside their letter instead of on it.

Every sign should stay over the letter it belongs to. Each placed sign should also carry which letter ink it belongs to, so that layout checks can count marks that end up off their letter.

Today `setAbove` lets a mark raised past its neighbour step aside. Its left bound is `under.Left` for an inner letter, and half the mark's width past that for the last letter. If the next character is a tatweel, though, the bound drops a full width past `under.Left`, and the reach becomes everything from the box centre to that point. The tatweel's own length plays no part, but its presence is what unlocks the wider reach. A mark over a letter followed by a tatweel can therefore end up well away from its letter. I'll drop the kashida case. The reach becomes `max(StepAsideShare * width, StepAsideLeastUnits)` everywhere, and the left bound is `under.Left` except past the last letter. I considered tying the reach to the tatweel's drawn length, but that is exactly the quantity that grows with justification, so any rule built on it still drifts.

Second, `setMark` follows the font's horizontal position whenever the mark has ink of its own and is not on a seat. For some marks the font has no place on the letter and puts them beside it. One is a mark below, such as the imala diamond. Another is a mark over a kept vowel that the font pushes outside the word, such as the small meem over the fatha of a final alef. I'll compute the font centre once, falling back to `under.Centre()` when there is no own ink, which is the same as before. If that centre falls outside `under`'s left–right span, the mark is centred on its letter instead. That happens when the placement is `Below`, or when the mark is kept inside and its centre lies below 0 or beyond `DrawnAdvance`. Limiting this to those two cases keeps ordinary marks on the font's choice, since the font usually knows best about stacking.

Third, a madda written over a dagger alif on the same letter is placed as if it sat on the letter alone. I'll add a search backwards from `i - 1` down to just past `base`. It finds an earlier non-pause mark with placement `Above` that has already been placed in `m_placedAt`. Signs are set in text order, so any earlier mark is already settled when this one is set. The madda is then centred on that mark and set above it as resting, with an infinite font floor. It does not step aside, because stepping aside would pull it off the mark it crowns. Pause signs are excluded on both sides: a pause sign keeps its own slide along the word end, and is never treated as the thing stacked on. `setAbove` gains a `stacked` flag that returns early before the step-aside.

I also need each sign to record its seat, meaning the ink it belongs to. For a wasla that is the alef's ink, and the mark is centred on that ink. For a spacing sign the seat is its own box. For a mark it is `under`. The sign record therefore gets a third field. The header declarations for `setWasla`, `setSpacing`, `setMark`, `setAbove` and the new search must change, and so must the struct behind `Signs`. The composer's new off-letter counting probably reads offsets derived from this seat, so that path still needs a look.

Edge cases to watch: a mark with no own ink must still centre on `under`, and with the new font-centre fallback it does. A stacked mark whose earlier partner was never placed falls back to normal placement. The last letter keeps its half-width allowance past the word end.

Tests should pin down several things. A high mark on a letter followed by a tatweel stays within the step-aside reach of its letter, whatever the stretch. A madda after a dagger alif is centred over it and lies above it. The imala diamond and the small meem over a final alef's fatha are centred on their letter. Each sign's recorded seat matches its letter's ink.